The tone-unit benchmark file has its own private harness. It builds one second of seeded stereo noise, copies it into 512-sample blocks, runs each unit and reports a realtime multiple and CPU per audio second. Other effect benchmarks probably need the same loop, and copying it into each file lets their settings, noise source and reported counters drift apart, so results stop being comparable. The tone benchmarks (drive, shelves, hi/low cut, resonant lowpass, speaker emulation) should use one shared effect-benchmark runner, with the same names, the same units and the same meaning for their numbers.

Right now this file defines its own anonymous-namespace constants: sampleRate at 48000, blockSize at 512, numChannels at 2, and samplesPerIteration as one second of samples. It also has toneSource, which builds a static one-second stereo buffer of uniform noise between -0.5 and 0.5, seeded with 4321. Then there is runToneUnit. Per iteration it walks that second in blocks and copies each slice into work buffers. It calls the process lambda with channel pointers, a channel count and a sample count, and uses DoNotOptimize and ClobberMemory to keep the work from being optimised away. Afterwards it sets realtime_x as a rate of audio seconds and cpu_per_audio_s as the inverted rate.

None of this is specific to tone units. Any effect with a process (float* const*, int, int) shape can be timed the same way. Keeping the harness private means every other effect benchmark either copies it or invents its own. Either way the counters and buffer setup can quietly differ, and the numbers stop lining up. So I'm moving the harness into a shared header, EffectBenchmarkRunner.h, under a namespace effectbench, with the runner named runEffect. This file then only holds the benchmark bodies.

I could have left runToneUnit here as a thin wrapper around the shared runner. That would add an extra name for no gain. Instead I'll bring the namespace in with a using-directive and call runEffect directly from each benchmark function. The benchmark functions still refer to sampleRate, blockSize and numChannels unqualified. DriveStage.prepare, SpeakerEmulation.prepare and the HiLowCut ProcessSpec all use them, so the shared header has to export those same names with the same types. blockSize and numChannels go through juce::uint32 casts and the int overloads, so they should stay int, and sampleRate should stay a double.

The shared header must also include benchmark/benchmark.h itself. Its include here goes away, but BENCHMARK, benchmark::State and benchmark::kMillisecond are still used in this file. The other standard headers this file included (algorithm, array, random, vector) move with the harness. Nothing remaining here needs them, though I should check that no DSP header relied on them being included transitively in this translation unit.

There are edge cases to carry over exactly. The last block is clamped with std::min, so an iteration length that isn't a multiple of blockSize still works; with 48000 samples and 512-sample blocks the final block is partial. The noise has to be regenerated identically, with the same seed, range and level, or existing numbers shift for reasons unrelated to the DSP. A fresh copy in every block matters for the filters and the drive stage: processing already-processed audio would change their state and cost. Counter names and flags must stay the same so any dashboards or comparisons keep working. Because the header is shared across translation units, its helpers should be inline, or in an anonymous namespace, to avoid duplicate-symbol link errors if several benchmark files include it.

The build also needs a look: the new header's directory has to be on the benchmark target's include path. For checking, the same five benchmark names should still register with millisecond units. They should report realtime_x and cpu_per_audio_s at roughly the same values as before. A second benchmark file including the header should link cleanly alongside this one.